Ctrl-dragging a sign in the band view already moves it in time and in the text in one step. Dragging the first sign of a phrase with Ctrl should also move the whole phrase. That move must stop at the frame after the previous phrase's end, and it must undo cleanly.

Today the Ctrl modifier in the band drag handles a sign that follows another one in the same line. The existing test drags sign 1 from frame 1 to 12 and checks the new frames and the link. When the grabbed sign is the first of a line, I probably want the Ctrl drag to shift the whole line, with all its signs keeping their relative timing, rather than only retiming or relinking that one sign. The line must not overlap the preceding line. So the target frame is clamped to one past the previous line's end. With this fixture that end is 50, which gives 51.

In the test I extend DraggingASignInTimeAndInTheTextIsOneStep. I go to frame 100, Ctrl-drag the first sign there back to 40, and check that a line now starts at 51 whose text is "Salut bonjour". That pins down both the clamping and that the phrase moved intact. The test still ends with undoAll comparing bytes() to the original, so the move has to be fully undoable.